During a mail check that receives many mails, every received mail's record is appended to the received history by opening the history file, appending, and closing it again. With a long run of mails this repeats the open, size query and close for each one. The run of appends should be able to keep the history file open between mails. It must still lose nothing and write nothing in the wrong place when another window rewrites, truncates, replaces or appends to the file between two mails, or when the folder vanishes and comes back.

Today RecordFile::append builds a fresh QFile on path_ every time. It opens the file ReadWrite with OwnerOnly, and if that fails and the folder can be made, it tries once more. It then takes file.size(), rejects the append at MaxRecords, and cuts a torn tail back to a whole-record boundary. Next it writes the fitted record, flushes or syncs according to Durability, and on failure resizes back to the old offset. MailCheck::receiveOne calls appendMailRecord for each mail with Durability::Written, so every mail pays the full open and close.

I want an object that holds the file across a run of appends. The risk is that between two appends another window deletes records. A rewrite writes a work file and replaces the history at the path, so a held descriptor would point at the old inode. Another writer could also append to the file or cut it. So before each append I check that the path still names the file I hold, at the length I last left it. On POSIX I stat the path and compare st_dev, st_ino and st_size against what I recorded. I take the device and inode from fstat right after opening, and the length from file_.size(). If anything differs, I close the file and open it afresh, just as a single append would. I precompute the encoded path with QFile::encodeName so the check does no conversion per call.

On Windows I cannot hold the file without blocking another window's replace, so there holdsTheFileAtPath returns false and the file is closed after each append. That keeps the old behaviour there. On POSIX I also close after any failure (n <= 0), so the next append sees the file from scratch rather than trusting stale state.

To avoid two copies of the rules, I pull the open-and-mkpath step into openForAppend. It takes extra open flags, because the appender opens with QIODevice::Unbuffered so a record goes to the system in one write. The size check, tail trimming, write, flush and rollback move into appendTo, which takes the length from the caller. RecordFile::append becomes openForAppend plus appendTo with file.size(). The appender passes its tracked length_ and sets it to n * recordLength_ after a success. Since appendTo always cuts the length it was given back to a whole record, a torn tail left by someone else is caught either by the size mismatch that forces a reopen or by the cut inside appendTo. The error texts keep using the path, now taken from file.fileName().

Elsewhere, the header needs a RecordAppender class holding the path, encoded path, record length, QFile, length, device and inode. The mail history layer needs a MailHistoryAppender that encodes the record and calls rememberBytes the way appendMailRecord does. MailCheck::Session gets an optional appender, created on the first received mail, so the file stays open for the check. sys/stat.h is needed for stat and fstat.

The test should drive one appender alongside a RecordFile on the same path. It should cover: the first append making the folder, a rewrite that keeps every record (same length, different file), a rewrite that drops one, a foreign append, and a truncation into a torn record. Each time it should check the returned number and the exact bytes. It should also replace the folder with a plain file so an append fails with the path in the error, then restore the folder and see appending resume at the right number.